The kgw command line cannot yet be checked for drawing a ground model file, nor for plotting measured apparent resistivity from a data file. What is wanted is `kgw plot --ground FILE`, which draws the ground of a ground file under a cable of a given electrode count and spacing and reports what it drew. A shape lying outside the section should be reported against its line, since otherwise it would be silently drawn nowhere. A malformed ground file should be refused at its line. `kgw plot --data` should plot a file holding rhoa and refuse one that has neither rhoa nor r.

The test class for the kgw command line already covers plotSection, which checks that a plot image is written 1200 pixels wide and that the summary line names the quadruple count and spacing. It has nothing for the ground drawing that the report code is gaining through plotGround and plotGroundSection. It also has nothing for reading plot input from a data file with value columns. I want the tests to pin the console contract of both paths: exit status, stdout, stderr, and whether an image appears.

For the ground path I add a data-driven plotGround test. Each row writes g.ground and runs "plot --ground g.ground --spacing 1 --electrodes 24 -o g.png". With 24 electrodes there are 23 spacings of 1 m. The section area then runs from one spacing before the first electrode to one beyond the last, so x goes from -1 to 24 m, and its depth is 23/3 m, shown as 7.667. I am inferring that from how groundSectionArea ought to behave, and the expected message text is what will confirm it. A block at x 30 to 31 lies outside. That run still succeeds, writes the image and prints "g.png: the ground of g.ground under 24 electrodes, spacing 1.000 m". It also reports "g.ground:3: The block lies outside the section drawn, …" on stderr, and line 3 is the block's own line. The second row has a block with x0 equal to x1. I expect it to be refused with exit 1, no stdout, and the reader's message at line 2. The final check asserts the image width is 1200 on success and 0 otherwise, since a null QImage has width 0 and no file should be written.

I keep the summary format the way plotGroundSection builds it, with inputName of the ground file, a counted electrode noun and the spacing used. That way the test follows what the command prints rather than a separate wording. The diagnostic names the shape by its keyword, so "block" comes from groundKeyword. The test fixes that mapping too.

For the data path, the reader now understands value columns such as rhoa, r, u and i. So I extend fromFormats_data with two rows. rhoa.dat has two electrodes, two quadruples and a rhoa column. Plotting it succeeds with "p.png: 2 quadruples, spacing 2.500 m", and the spacing comes from the 2.5 m electrode positions. The existing in.dat has only a b m n, so plotting it should be refused with exit 1: "in.dat: The file has neither a rhoa nor an r column: it holds no apparent resistivity to draw". That error has no line number because it concerns the whole file. I am relying on the plot command producing exactly this text, and I still need to check it where plot reads data.

The fixture rhoa.dat goes into fromFormats beside the other written files, so each row can name it. Its rows hold 120 and 80 as values, and the electrode positions reuse the layout of in.dat.

Both new slots have to be declared in the private slots list next to plotSection. Otherwise QTest will not run them. The exact texts and the x -1.000 to 24.000 range are what the tests must hold fixed, since a crew reads these lines.